The two-thread software renderer splits the work unevenly. The calling thread transforms, lights and records every triangle on its own, and the helper thread only fills its band from that list as triangles arrive. So the polygon pass, which holds most of the per-frame work, probably still runs serially. I want both threads to run the polygon pass for their own band of rows at the same time, over the same transformed scene. The pictures must stay exactly those of the single-threaded renderer, for both face lighting and vertex lighting, with and without a depth buffer.

Today `PolygonPass` takes a mutable `RenderContext` and `Light` list and does all its preparation inside `run()`. It calls `prepareLights`. For vertex lighting it recomputes vertex normals, clears `vertexLight` and lights every point of every object. For face lighting it sets `object.greyLighting` on each polygon, lights a triangle's three corners with `lightThreePoints` and writes the results into `object.vertexLight`. The triangle's shade pointers then aim at those entries. Depth culling is enabled only when `drawer.drawsNow()` is true, because a recording drawer has no target rows to read yet. `render` likewise clears the depth buffer only when drawing immediately.

The pass cannot run twice at once over one scene because it writes shared state everywhere. Light preparation, per-point lighting and `greyLighting` are scene-wide writes. The face-lit writes are worse. Polygons share vertices, so one thread could overwrite a `vertexLight` entry that the other thread's triangle points at before it is rasterized. Adding locks or giving each thread a copy of the objects would work, but both cost more than the shared scene is worth. Keeping the recorded triangle list and handing it over is the present design, and it is what leaves one thread doing the pass alone.

My plan is to split the pass into two parts. The first part is a single-threaded preparation step: light preparation, `greyLighting`, and for vertex lighting the normals and per-point shades. It runs once per frame. The second part is a band pass that only reads the context and lights, so both now become const. For face lighting, each triangle's three corner shades go into an array owned by the pass, and `triangle.shade` points there. That makes each band's lighting private. The band's rows go into the record's `firstRow`/`endRow` through a small helper around `passRecord`. The depth cull then reads only that band, which matters because the other thread is writing the other rows. Since the band pass always draws into a real target, `cullsByDepth` no longer needs `drawsNow()`.

A whole-target render should keep behaving as a single render call does. So a flag decides whether face-lit shades are also written back into `vertexLight`. It is false for the plain `faceLitPass`/`vertexLitPass` entry points, which default to the whole target, and true for bands. Something probably reads those shades after a single render; I should check before dropping the write-back there.

Some costs and edge cases need care. Each band walks the whole polygon table, so a triangle that crosses the boundary is lit and clipped twice; that is the price of no sharing. My comment on the owned shades covers unclipped triangles. I need to check the clipped path so it never points back into `vertexLight` while bands run. Lines and edges keep the one-thread path, as the banded renderer already says. Without a depth buffer, polygon sorting happens in the animation step, and clearing depth rows is a no-op.

Around the pass, `render` gets split into an animation step and the pass, and it clears depth unconditionally. There is a new entry point that animates and prepares a frame, and one that clears and draws a row range on a const scene; `clearDepthRows` becomes const to allow that. The banded renderer drops its `TriangleList` and holds a const lower scene. The header needs the row type and the new declarations. The band test should draw bands directly from the triangles on two threads and compare against drawing whole. It should also check that a single band touches no rows outside itself. Beyond that, banded frames should be compared with `coreRenderer()` in both lighting modes, and a face-lit band should be checked to leave `vertexLight` untouched.